When the transmit time-out fires, the unkey should not be stuck behind a slow radio operation, such as a long exchange or a queued server request. It also must not cut into a radio exchange that is already running. An unattended relay has to drop its transmitter promptly once the limit is reached, and after that it has to stay locked out until the server sends RECEIVE.

Today, expire() in TransmitTimeout sets m_state.TxLockedOut and then calls radio->setTransmit(false) directly. That direct call runs in the middle of whatever the radio is doing. The old comment says the lockout is set first because a Kenwood's exchange can let a server TRANSMIT run in the meantime. The server dispatcher, the panel's TX, scan and power buttons, and this time-out now all send their radio work through a shared RadioRequests queue. So an unkey that bypasses the queue would overlap other work. An unkey sent through plain submit() could instead wait behind a long request. I'll take a RadioRequests reference in the constructor, hold it in m_requests, and pass the unkey to submitUnkey. The dispatcher uses that same entry point for RECEIVE, so the time-out's unkey runs right after the exchange already in flight.

TxLockedOut is still set before the unkey is queued, and it now lasts until the server's RECEIVE. Any TRANSMIT that arrives while the unkey waits is refused, so I'll reword the comment to say that. The guard for a null radio or one that is no longer keyed stays as it is. The lambda captures the raw radio pointer. I still need to check whether a radio can be destroyed while its request waits in the queue. Every place that constructs TransmitTimeout has to pass the shared queue. A test should hold a long request in the queue, let the time-out expire, and check that the unkey runs before the requests queued behind it, that the lockout is already set, and that "TX time-out" is logged.